Text conversion and case-insensitive comparison are on hot paths in the plugin: each announcement and each spawn handles game strings. Today every UTF-16 unit costs a full conversion step, and every case fold calls into the C runtime's wide-character tables. That happens even though almost all of this text is plain ASCII. The benchmarks compare each path against its floor, and these helpers add overhead there. The goal is to make UTF-16→UTF-8 conversion, upper-casing a unit and ignore-case comparison cheap for ASCII text, with exactly the same results as now for all input.

Right now Utf16ToUtf8 reserves count bytes and then walks every unit through the general path. That path checks for surrogate pairs and calls AppendUtf8, including for units below 0x80. UpperUnit always calls std::towupper. CompareIgnoringCase calls std::towlower on both sides for every unit and stops on a difference or on a zero. For the mostly-ASCII strings the game hands us, nearly all of this is a runtime call or a branch that does no useful work.

For conversion, I'll first scan the leading run of units below 0x80 and copy them straight into the string as single bytes. If that run covers the whole input, I return the string right away. Otherwise I reserve extra room for the rest and continue the existing loop from where the ASCII run stopped. This keeps surrogate and lone-surrogate handling the same. I looked at making every unit take an ASCII fast path inside the loop, but a leading scan is simpler and handles the common case. For case folding, I'll add a LowerUnit helper in an anonymous namespace, and UpperUnit will get the same shortcut. Below 0x80, each maps A–Z or a–z by arithmetic and leaves other units unchanged. At or above 0x80, each still calls towlower or towupper. This matches the runtime only if the locale treats ASCII as the "C" locale does, which the runtime starts in. I'm relying on nothing changing that locale, and that probably needs a check. A zero unit still lowers to zero, so the early stop in CompareIgnoringCase behaves as before.

IndexOfIgnoreCase in the string code can also skip UpperUnit for ASCII candidates, by comparing against the pattern's first unit and its lower-case form. Tests should cover the following: all-ASCII strings, strings whose non-ASCII part starts in the middle, surrogate pairs right after an ASCII prefix, the empty input, and case comparisons across the ASCII boundary.